Every UI hook in the program (graph, compass, video, document, prompts) repeats the same pattern by hand: an atomic pointer, a fallback object and the load-or-fallback and exchange logic. The graph UI accessor should use one shared mechanism, so the behaviour stays identical everywhere and cannot drift between copies.

Right now GraphUi keeps a std::atomic<IGraphUi*> that starts as nullptr. GraphUi() loads it and returns the NoGraphUi fallback g_none when it is null, and SetGraphUi exchanges in the new pointer and returns the old one. The compass, video, document and prompts modules carry the same few lines with only the type, the fallback and, in prompts, the variable names changed. That is the whole reason for the work: each copy is a chance for one module to get the null fallback or the returned previous value slightly wrong. I'm moving the logic into a small template, UiSlot<T>, in framework/UiSlot.h. It is built with the fallback object and offers Get() and Set(). I don't want a shared base class or a macro. The template keeps each accessor's own interface type and leaves the public GraphUi and SetGraphUi signatures untouched.

Callers must see no change. Set still returns the previously installed pointer, which may be nullptr. Passing nullptr to Set must bring back the fallback. The slot has to stay atomic, because the old code was lock-free and other threads may read it. Some UiSlot instances live in namespace scope next to their fallback, so I need to check that their construction order is safe across files. The other four modules change the same way.

A test should pin down these points:
- Get() returns the NoGraphUi fallback before anything is installed.
- Get() returns the installed object after Set.
- Set returns the prior pointer.
- Resetting to nullptr restores the fallback.